When the app starts, it sometimes reports a crash for a session that actually closed normally. This happens when another instance was shutting down cleanly just as this one started. A clean shutdown removes its own entry and only then releases its lock. The startup scan can catch that gap and flag the session as bad. Only sessions that really crashed should be reported and cleaned up.

Right now StartSession reads every key in m_settings. For each one it parses the pid, calls ProbeSessionLock, and checks IsProcessRunning. Any entry whose key is not a pid, whose writer is Gone, or whose process is not running is pushed straight into m_badSessions and removed. The trouble is that the values come from a snapshot of the file. A peer that shuts down in an orderly way removes its key first and then lets go of its lock. When the probe runs, the lock can already be free while the snapshot still holds the stale entry. So a clean exit gets counted as a crash.

I'll split the scan into two passes. The first pass only collects candidate (key, session) pairs and still probes every entry so that dead lock files get cleaned up. If there are any candidates, I call m_settings.sync() to re-read the file. Then I keep only the entries that are still present with the same session string. Requiring the value to match also covers a key that was reused by a new session in the meantime. When the process-wide guard is held, nothing changes between the two reads. Without it, things can change, and this recheck is what catches that. A test should start a peer that removes its key and then releases its lock between the first read and the probe, and check that it is not reported. It should also check that a genuinely stale entry is still reported and removed.